Describing a clip with no HDMV descriptors, as ffmpeg writes it, goes wrong. The frame rate, scan type and audio fields taken from the stream's own SPS and audio headers are overwritten with values from descriptor codes that are absent. Channel counts are also off. AC-3 channels are never read, and LPCM reports its padded pair count, so mono shows as two channels. Camcorder clips must keep their current description, and the LPCM decoder's output for mono, 3.0, 5.1 and 7.1 should match ffmpeg's. All of this needs tests against ffprobe and ffmpeg output.

Right now `getMovieDesc` sets `v.fps` from `frameRateOfCode(frame_rate)` and computes `v.interlaced` from `video_format` every time. It also copies `audioChannels`, `audioBitsPerSample`, `audioRate` and `audioSampleRate` straight into the description. When the PMT has no HDMV descriptor those codes are 0. The processors have already filled in what the SPS and the audio headers say, and this code overwrites it, probably with a zero rate and a forced interlaced flag. The large-FPS check makes things worse. It halves rates above 35 using the packet arrival gap, which is meaningless for an SPS rate that is already a frame rate.

So the descriptor values have to win only when they exist. The rate applies only when the code maps to a positive rate. The scan applies only for `video_format` 1 to 6. Each audio field applies only when it is nonzero. The FPS correction runs only when the coded rate was used.

I could instead strip descriptor handling and trust the streams everywhere. But the camcorder clips depend on descriptor precedence, for example the 1440 clip's 4:3 aspect. There is one awkward case: an LPCM descriptor whose presentation type is neither 1 (mono) nor 3 (stereo) names no usable channel count. For that I zero `audioChannels` and `audioRate` in `firstPass`, which needs an `audioPresentationType` field on the PMT, so the blocks decide.

The channel counts need fixing at the source. `AudioInfoProcessor` should take `getChannelCount()` from the AC-3 frame when it is positive. `AudioInfoProcessorLPCM` should report `layoutChannels` instead of `channels`. Its bit rate stays on `block.channels`, because the padding channel is transmitted. That makes the 6-channel 720p clip come to 16 × 6 × 48000. The existing AC-3 info test has to expect mono, since ffmpeg's sine source is mono. There is also a leftover `printf` in `VDFileStream::iReadBytes` that prints on reads near the end. I'll remove it and change its test to expect empty stdout, since it would pollute these runs.

In this test file the threaded ffprobe test inlines the whole processor setup. I'll lift that into a `describe` helper so three tests can share it. The helper should guard the audio processor behind `getAudioStreamCount() > 0`, because the old code called `getAudioCodec(0)` unconditionally. The codec check should compare against ffprobe's `codec_name` rather than the codec code the code under test itself chose. Channels should be compared too. A `rateOf` helper replaces the inline fraction parsing.

For the ffmpeg clips, the oracle is a `.ffprobe.json` written with `json=c=1`, one stream per line. A small `probeField` can find the line starting with the stream's index and read the key's value. The value may or may not be quoted, so the helper skips a leading quote and stops at the next quote or comma. It returns empty when the stream or key is missing. For the SAR I expect idc 1 for 1:1 and 14 for 4:3, with -1 for anything else, so an unexpected SAR fails visibly.

The tests should pin down several things. For each camcorder clip they check the full description: rate, size, scan, aspect idc and ratio, both start offsets, duration, codec, channels, bits, sample rate and bit rate. That covers the 5.1 LPCM case where the blocks, not the descriptor, give the format. For the descriptor-less clips they check rate, scan, aspect code, sample rate, channels and codec against ffprobe, across mono to 7.1 and several rates and sizes. The LPCM decode test reads the `audio_s16be_decoded` row, kind then md5 then byte count, from each clip's `.es.tsv`. It asserts that the row exists, then compares the size and MD5 of the `VDDecoderLPCM` output. That confirms the padding channel is dropped for mono and 3.0 and that 5.1 and 7.1 come out in WAV order.